The simulator can put modules on a virtual USB bus with --usb, but it cannot stand an i.MX module behind its serial download ROM. Without that, the updater's new i.MX recovery path has nothing to talk to in tests. A module configured with sdp-uart=PATH (and usb=yes) should instead expose an i.MX serial download ROM on a pseudo-terminal linked at PATH. The module should stay off the USB bus until the ROM is told to jump to the loaded program, and only then appear, typically as a recovery loader when flash=empty.

Today runUsb builds one UsbModule per entry of sim.usbModules(). Each gets an identity callback that follows restarts, uses the ModuleSimulator itself as the link endpoint, and copies kernelNode and usbBusy from the config. It then hands the list to runUnderUsbTestbed. Every module is plugged in at start, and whatever presence callback the testbed installs goes straight to the module. Nothing models a ROM that owns the device before the firmware runs. The config now carries sdpUart, and the testbed now honours absentAtStart, so the missing piece is the wiring in this function.

My plan is to put a thin LinkEndpoint, RomGatedModule, in front of the module. Bytes, output, host connection and readsHost pass straight through. Presence is intercepted. The testbed's Presence callback is stored under a mutex, and the module gets a wrapper presence that drops reports until the ROM has jumped. When the ROM calls onJump, jumped() sets the flag once and calls the stored presence with true, which plugs the module in. I could have added a gating flag to ModuleSimulator itself, but a wrapper keeps the ROM concept out of the module simulator and reuses the existing endpoint interface.

Locking matters because the jump comes from the pty transport's thread while setPresence comes from the testbed. I copy the callback out under the lock and call it outside, so the testbed's own locks are never taken while lock_ is held. A repeated jump is ignored by the early return. If setPresence is cleared with an empty callback, I clear the module's callback too, so a stale lambda capturing this is not left behind. Before the jump, restarts of the module stay invisible, which is what a chip still sitting in its ROM would show. After the jump they forward normally.

Each gated module gets an SdpRom with default config and a PtyTransport linked at the configured path at 115200. These three objects live in a UartRom struct kept in a vector that outlives runUnderUsbTestbed, so the raw pointers handed out stay valid. The unique_ptrs mean moving the struct into the vector does not move the gate or ROM. If the transport fails to start, I print the error and return 1. That means the error string must be declared before the loop, not just before the testbed call, and it is reused there. The endpoint becomes the gate, and absentAtStart is set to true.

Other pieces move with this. The option parser accepts sdp-uart and identifiers, validation rejects sdp-uart without usb=yes, the help text documents it, and the testbed skips plug-in for absent modules. I should check that UsbTestbed's presence(true) path allocates an address properly for a module that was never plugged in.

A test should start the simulator with sdp-uart and flash=empty and check that nothing shows up on USB at first. It should then talk SDP over the pty to load and jump, and check that the recovery loader then enumerates with the configured identifiers. It should also check that a second jump does not replug, and that a module restart before the jump stays invisible.